Make the BASIC listing round-trippable. Today it writes colour codes like "{INK 2}", block graphics as Unicode quadrants and UDGs as "{UDG A}", and the tokeniser and zmakebas cannot read those back. The header and variables lines are bare text and would be taken as program. The listing should be text that the tokeniser reads back to the same bytes, with everything that is not program clearly set apart.

Right now listBasic renders each line for a human reader. Control codes 0x10–0x17 come out as named braces built from kControlNames, with their operands decoded inline. Block graphics 0x80–0x8F map through kBlockGraphics to quadrant characters. UDGs print as "{UDG X}". None of that can be tokenised back. I'll switch to zmakebas's escapes instead. Control codes and their operands become raw bytes "\{n}", so INK 2 is "\{16}\{2}". Block graphics become two-character "\'" / "\:" pairs, UDGs "\A" to "\U", and a literal backslash "\\". Keywords inside strings and REM go out as their bytes. The £, ↑ and © signs stay as themselves. I'm not inventing my own escape syntax because zmakebas already defines one, and matching it lets the output work with that tool too.

The keyword table moves into a shared basic_keywords header so the tokeniser can use the same one. appendKeyword also has to put a space between a letter and a function keyword, or "aRND" would read back as a name. The autostart line, the variables area and the cut-short note all gain a "#" prefix, since the reader skips those. The header comment and basicListingText's comment need updating to match. Tests should pin the exact escape strings and the "#" lines. The listbasic oracle test's normaliser has to drop backslashes as well.